A workbook currently accepts sheets and formats that belong to a different workbook. Passing a foreign sheet to QT_Book_AddSheet, or a foreign format to QT_Sheet_WriteNum, should fail with error code 1 and change nothing: no sheet is added, and no cell is written. Mixing objects across workbooks should never corrupt either workbook.

Every handle is just a number in a shared registry, so a sheet or format handle from one book can be passed to a call on another. QT_Book_AddSheet copies the sheet it is given, as an existing test shows. QT_Sheet_WriteNum takes a format argument. Probably neither checks which workbook owns the object. The format case matters most, because a format index from another book's style table would point at the wrong style or at none. The fix I have in mind is to check the owner when the handle is resolved and to refuse the object with code 1 before anything is touched. This matches how formats and fonts from before a reload are refused. I want to refuse rather than quietly copy across books, because copying styles between books is a bigger feature with its own questions.

I still need to check whether other calls that take a format or font, such as AddFormat, AddFont and SetFont, already share this check. The test pins down both refusals with code 1. After the failed AddSheet, QT_Book_SheetCount must stay 0. After the failed WriteNum on the book's own sheet, cell 0,0 must still report type 0 through QT_Sheet_CellType.